The admin tool can analyse a test and write its report pages, but it cannot produce a printable PDF of a whole test. Operators want a command that analyses a test and writes the composite report and all its reports into one PDF file. The file should have a header, footer and page numbers. An existing file should be replaced only once the new one is complete.

This header declares the admin commands, and "analyze" already does half of what I need. It parses the key with ParseMeasId, builds a CAnalysisRun, calls Prepare and reports why it could not start. Test-missing and person-missing are left alone because they have been reported already. Then it runs the analysis. ParseMeasId lives in an anonymous namespace and that prepare-and-report logic is written inline in RunAnalyze, so a new "pdf" command cannot reuse them. I don't want to copy the key check and the stderr wording. Instead I take the logic out into AnalyseTest, which returns false when the run cannot start, and make both functions visible here. A forward declaration of hv::CAnalysisRun keeps the analysis headers out of this header. I include <cstdint> for std::int32_t.

RunPdf goes next to RunExport. It is registered in the command table as "pdf MEASID FILE.pdf". RunAnalyze has to behave exactly as before: return 1 when prepare fails and keep the same messages. For RunPdf, tests should pin down three things. A bad key is rejected. An existing FILE survives a failed run. The output carries the composite report, the header and footer, and the page numbers.